Clicking the resign button in a rated match between two players ends the game at once. A single misclick costs a player the game and changes both players' ratings. Resigning should first ask for confirmation. If the player cancels, the match should carry on exactly as before.

Today the test clicks "Abandon1" and, after settling, expects the end panel to be visible with the new ratings. So the resign handler ends the match and records the result with no prompt. I want a modal question in front of that step. I'll give it the object name "ResignQuestion" so a test can locate it with findChild and answer it by button role instead of by caption, since captions change with the language. I'll use a named QMessageBox built in the window, not the static QMessageBox::question helper. The helper blocks in its own event loop and can't easily be found and clicked from a test.

The test should drive both answers. First it declines with the NoRole button and checks that the end panel stays hidden and game().mode_match is still 1, meaning the match is untouched. Then it clicks again, accepts with YesRole, and checks the end panel and the rating results that already follow. The question must be visible at the moment of the click, so the handler probably has to open it non-blocking, or the test has to answer it after it shows.